The fake USB layer's fault sweep can inject only one fault per run, and it strikes exactly once. That cannot model a camera whose endpoint keeps failing however often the tool retries, or a run that meets two separate failures. A failed write also always reports that nothing went out, although real transfers can fail part-way. I want `fail_at` to accumulate several faults per run, any of them optionally persistent so that it repeats on every later call of the same kind and endpoint. A write failing with data should report half its bytes sent. Tests also need to learn how many of the armed faults actually struck.

Today `State` holds one `fault_position`, one `fault_status` and one `fault_with_data`, and `fail_at` simply overwrites them. `injected_fault` counts every call that can fail and returns the status only when the count equals the position. Along the way it marks the camera gone on `LIBUSB_ERROR_NO_DEVICE` and the endpoint halted on `LIBUSB_ERROR_PIPE`. `fault_with_data` is set when the fault is armed and stays true for the whole run. It is not tied to the call that failed. In `libusb_bulk_transfer` a failed write sets `*transferred` to 0 whatever happened.

I am replacing the three fields with a vector of faults. Each fault keeps its position, status, whether it carries data, whether it is persistent, and, once it has struck, the call kind and endpoint it struck. A persistent fault must match "the same function on the same endpoint". `injected_fault` therefore has to know which function is calling it, so it takes a `Call`, and every caller passes its own: `init`, `get_device_list`, `get_descriptor`, `open`, the control calls and both bulk directions. I considered leaning on the existing `fail(Call, status)` script instead. That fails every call of a kind from the start, not from a chosen point, and it ignores the endpoint, so it cannot stand for "this endpoint broke here and stays broken". Arming many positions by hand does not work either, because the tool's retries shift the positions the sweep would have to predict.

`fault_with_data` becomes per-call. It is cleared at the top of every `injected_fault` and set only from the fault that struck that call. Otherwise, with several faults armed, one fault's flag would leak into later transfers that happen to fail for another reason. The read path presumably already consults this flag, and that needs a look to confirm it still reads it right after `injected_fault`. For writes, a fault with data now reports `length / 2` transferred, which rounds down for odd lengths. This applies only when the status came from the injected fault and not from a scripted or follow-on status.

Faults are checked in the order they were armed, and the first match wins. A persistent fault that has already struck therefore shadows a later positional fault on the same call. A persistent `LIBUSB_ERROR_PIPE` re-halts its endpoint on every repeat, so a clear-halt followed by another read stalls again, which is the behaviour I want. A persistent fault on `clear_halt` itself keeps the endpoint halted, because the erase only happens when the status is 0. A persistent `LIBUSB_ERROR_NO_DEVICE` adds nothing beyond `gone`. A positional fault whose position is never reached never strikes. Counting struck faults lets the sweep tell such a run apart from one that met its fault.

Around this, the header's description of `fail_at` gains the `persistent` parameter and documents that calls accumulate since the reset. A count of struck faults is exposed for the sweep. I still need to confirm that `reset` clears the vector. The file-system fault injector gets the same shape so both seams behave alike. `unanswered` takes a runtime vector of failed writes, because the sweep's protocol check now collects them while running.

Tests should pin down several things. Two faults armed in one run both strike, and the struck count is 2. A persistent fault repeats on later calls of its function and endpoint but not on another endpoint or function. A non-persistent fault strikes once. A bulk write failing with data reports half its length. A later, unrelated failing read does not deliver data because of an earlier fault's flag.